The main window's members still carry their old names, and those names say little about what they are. There are widget names like EkgLB, VistuTipusSw, SzerverBtn and Kilepes1, fields with an F prefix like FGdtAnswerMode and FPreferencesSeams, and handlers named after events, like PreferencesBtnClick and FormClose. Anyone reading the window or its tests has to decode them. The window's members should get descriptive English names with one consistent convention, and every caller should follow, the preferences tests included. Behaviour must not change, and the tests must keep passing with their assertions intact.

Right now the preferences tests reach straight into MainWindow. They set f.FPreferencesSeams.run, serialDevices, chooseColor and lockoutMs. They read f.FGdtAnswerMode, and check widgets through names like EkgLB, GDTTimer, PatListRefreshTimer, VistuTipusSw, Kilepes1, SzerverBtn and PreferencesBtn. They open the dialog by calling PreferencesBtnClick() and finish with FormClose(). All of those are names I am changing on MainWindow itself, so this test file has to move in step or it won't compile.

The convention I'm following is the one I'm giving MainWindow. Plain fields move from the F prefix to m_: m_gdtAnswerMode, m_arguments, m_seams, m_closed. Widgets, timers and actions get descriptive camelCase names: recordingList, gdtTimer, patientRefreshTimer, recorderTypeSwitch, exitAction, serverMeasurementButton, preferencesButton. The seams struct the tests configure becomes preferencesSeams. It doesn't take m_ because tests set it directly, the way they use a widget. Handlers are named for what they do, not for the event that triggers them, so PreferencesBtnClick becomes showPreferences and FormClose becomes runCloseSteps. I could have kept the event-style handler names and only touched the fields, but the other test files move to names like finishStartup and switchOffRecorder. A partial rename would leave the window inconsistent.

The runtime identity of these objects has to stay put. The window sets objectName strings such as "GDTTimer", "BTComPort" and "IdHTTP1" explicitly, and those stay as they are. So whatever looks those objects up by objectName still sees the old strings. I'm only changing C++ identifiers. The settings keys the tests check stay the same too: [Main] KidLen, [ERGO] Port, [COM] IrPort and [Main] AdvDBCode. The language-file section "MainFormKilepes1" in the exit-action test also stays. It's a translation key and not a member name, so renaming exitAction must not touch it. The .ui-generated widgets probably need their names changed in the form file too, so that setupUi produces the new members. I still need to check whether any translation lookup derives its key from the widget's objectName rather than a fixed string.

The risky spots are names that show up in several forms. settingsSnapshot builds its int list with f.FGdtAnswerMode sitting among the globals, so that one entry has to change while the globals themselves (BgColor, RPatInt and the rest) stay. Those are free variables, not window members. The QTest::mouseClick calls pass the button pointer, so renaming it to preferencesButton changes nothing about the Ctrl+Alt right-click path. linkOpener() is already a method name, and it stays.

Beyond this file, the other test suites (the hooked-window overrides, the recording-list tests) and MainWindow's own implementation move together. That includes overridden virtuals like finishStartup. If a derived class keeps an old name together with override, the compiler catches it, and that's a useful check that nothing was missed.

I'm not changing any assertion in the tests. They should pin down the same behaviour through the new names. The dialog pages come out the same. Cancelling leaves the ini and language files byte-identical. Copying back updates gdtTimer, patientRefreshTimer, recorderTypeSwitch, exitAction's text and the cleared recordingList. runCloseSteps writes the same keys and leaves AdvDBCode alone. The link reset fires only on a plain Ctrl+Alt right click. If every expectation passes unedited, the rename didn't change behaviour.